The web build's interface only hands out the JSON result, the report and one message after "rechnen". A browser front end cannot show what the desktop window shows: its dialog texts, which field is not a number and at which position, or the fixed window messages. It needs these to behave like the window.

The interface header now declares netz_json, netz_bericht and netz_meldung. netz_rechnen clears these three and, on a refusal or a rejected field, returns through abbruch with a composed text. A front end gets that text but not the structured facts behind it. It cannot learn the rejected field's name or the bad byte's position from rechnung, the dialog texts kv_fenstermeldungen produces, or the constant messages KV_NICHT_GERECHNET and KV_FEHLER_BEREICH. Parsing meldung would be brittle.

I add accessors alongside the existing ones. They keep the same pattern of static strings reset at the start of each call: fenster as a JSON array built with kv_json_text_anhaengen, and feld and stelle filled only when the status is abgelehnt. So an unknown program or an early abort leaves "[]", "" and 0. netz_texte is computed once since its content never changes. The header comment must pin down the 1-based position and what an empty result means. Tests should check a bad field's name and position, the reset between calls, and valid JSON escaping.